The database failure messages in the selections table code, and in the other table and scanner code, are hard-coded English strings such as "Cannot get data" and "Cannot delete data". They bypass the message catalogue that other user-facing text goes through. These failures should be reported through the same keyed message system, so they can be translated and worded consistently.

Right now each selectionsTable function passes a literal QString as the "what failed" argument to CatalogueDb::executeOrReport. Examples are "Cannot add data to Selections" for addImage, "Cannot update data" for rename and "Cannot delete data" for remove. The file-local kCannotGet is a QString too. The same pattern repeats in imagesTable, TemplateStore and FolderScanner. FolderScanner already resolves Message keys through its message() helper, so the keyed route exists and these strings simply skip it. I'm switching executeOrReport to take a Message instead of a string. That forces every caller onto keys and rules out a stray literal, which a parallel string overload would not. Each literal maps to a named entry like CannotGetData, CannotAddToSelections, CannotUpdateData and CannotDeleteData, and kCannotGet becomes a constexpr Message.

The header comments that quote the English texts should name the keys instead. FolderScanner::execute needs its parameter changed to Message. TemplateStore builds "kCannotUpdate + newline + reason" by hand through showMessage, and that should go through a structured reportFailure carrying the key and the reason. A test should check that each key still renders the same English text as the old literal, especially the two differently worded selections messages. It should also check that the reason detail still follows the headline.